The test files in the common library use their shared test helpers inconsistently. Each file opens with its own block of using-declarations for helpers such as TempDir and write_text, and error results are checked by hand: first assert that the result failed, then compare its error text. Some tests also skip the assert and call .error() directly. The result is noise and repeated pattern. Worse, when an expected failure unexpectedly succeeds, the test aborts without saying what it got. I want every helper reached the same short way, and each error check to read as one comparison that still reports clearly if the call succeeded.

Right now this file imports TempDir and write_text with using-declarations from testing_util. It checks failures in two lines, an ASSERT_FALSE followed by EXPECT_EQ on error().text(), and keeps a named temporary for each one (too_big, endless). The "missing" case goes further and calls .error().text() on the result with no check at all, which would be undefined if the open ever succeeded. The archive tests repeat the same using block, and ArchiveFileTest carries its own small open_error() that yields "opened" or the error text. That tells me the idea is already wanted, just written locally each time.

I'm moving everything to a short namespace alias, tu, for testing_util. That way helpers are qualified at the call site and the per-file using lists go away. The alias itself has to live in the shared test header, or in a header every test includes, so I need to confirm it reaches this file. I'm also promoting the local open_error idea into a shared ok_or_error that returns "ok" on success and the error text otherwise. With that, each check collapses into a single EXPECT_EQ. If a call succeeds unexpectedly, the failure message shows "ok" instead of aborting or touching an empty error. I'm choosing this over a gtest matcher because it stays a plain string comparison and works on any Result or std::expected the tests hand it.

ok_or_error has to accept both the read_chunks result and the expected-of-string from read_file, so it probably needs to be a template on the expected type. The expected strings stay exactly as they are: "No space left on device (os error 28)", "File too large (os error 27)", "No such file or directory (os error 2)". The /dev/zero case still checks against kWholeFileLimit. In the archive tests, the "opened" sentinel becomes "ok". The raw mkdir, mkfifo and symlink calls there move to helpers that fail the test loudly, so setup failures stop being silent.